The main program records the devices given on the command line twice: once in the port-to-device map it hands to the serial ports, and again in a separate two-entry array for the settings code. The two copies can drift apart. There should be one record of per-port device choices that every user can both write and read back.

Today `PortDeviceMap` is write-only from the outside. Callers call `Override(port, device)`, and nothing reads the choices back out. So `main` keeps a parallel `std::array<std::string, 2> commandLineDevices`, fills both from `--port1`/`--port2`, and passes the array to `SetCommandLineDevices`. That duplication is the problem. I could add a getter to the map, but a getter only papers over it. I'd rather replace the map with a plain `PortDevices` value type. Its `For(port)` returns the writable slot for that port, and its storage is exposed as `device`, which `main` can hand straight to `SetCommandLineDevices`. The static `PlatformDefault(port)` moves over unchanged.

I still need to check two things. An empty slot has to keep meaning "use the platform default". I also need to know how `For` handles port numbers outside the stored range, since `SetPortDevice` forwards any `int16_t`. Every user of the header moves to the new name and form: `QtSerialPort`, `NetworkSerialPort`, the CLI `MeterLink`, the bench probes, and the tests. The stable-path test should still show that a device written for port 1 is the one that gets opened. The comm-settings tests should keep checking `PlatformDefault(1)` as the first choice.